Two of the fast-path fusion files each keep a private helper that asks whether two references name the same variable. One works on whole operands and the other on bare variable references, and both compare scope and index in the same way. Because the test is copied, a fix to what counts as the same variable could land in one file and be missed in the other, and the fusions would then disagree about aliasing. The wanted outcome is one shared definition that every fusion uses, with each fusion's behaviour unchanged.

In this file, sameVariable takes two Operands. It returns true only when both are of kind Variable and their variable refs have the same scope and index. It guards pairAt, where the assignment and the following calculation must name the same destination. It also guards accumulation, where the temporary must not alias the assignment's value, the calculation's operand or the accumulating total, and must be exactly the second operand of the accumulating calc. The update fusion file has its own sameVariable over VariableRef, which compares the same scope and index and is used by isField and updateAt. The two definitions agree today only by luck of copying.

Both files already lean on FastInstructions through F:: for isPlainLocal, formOf and pop. So I'm putting both versions into that struct as static overloads: a VariableRef one, and an Operand one that checks both kinds are Variable and then calls the VariableRef one. I'm not making the operand helper the only one. updateAt compares indexVariable fields and the variable of IndexedByNumber operands, where there is no whole operand of kind Variable to pass. The Operand overload keeps its meaning that an element of a variable, such as an indexed operand, is never "the same variable". That matters for the accumulation aliasing checks, which must keep treating indexed operands as distinct.

Next I'll delete the local copies in both files and qualify every call with F::. Overload resolution picks the right version from the argument types, so the conditions don't change. Existing tests for the pair fusions, the accumulation fusion and the field update fusion should keep passing as they are. A useful case to pin down is an accumulation whose total or value is the temporary itself, which must still not fuse.